Filtered navigation and Locate/Lookup on a table cursor ask every fetched row of the filter one by one. Filters that SQL can express should run inside the cursor's own statements, so counting and moving through a filtered table stays cheap. That includes prefix matches written as a wildcard with an optional case fold.

To push a filter's prefix test into SQL, each dialect needs a way to say "this text column begins with this prefix". Today the dialect base only offers things like NoCase, Limit and NotDistinct. I am adding a virtual prefix match that appends its parameter values to a bind list. The default uses LIKE with the prefix's own %, _ and backslash escaped by a backslash, and ESCAPE '\\'. For the case-insensitive form I lower-case the prefix in C++ with LowerCase rather than in SQL. That way only ASCII letters fold, matching what the row-by-row comparison in CompareDbValues probably does, and the pushed condition selects exactly the rows the in-memory filter would keep.

SQLite's LIKE already folds ASCII case, so its dialect overrides this. For a case-sensitive match it adds a substr comparison over the prefix's UTF-8 length. A prefix full of wildcard characters, and the backslash itself, are the edge cases. Tests should cover a prefix with %, _ and backslash, mixed-case ASCII with and without noCase, and non-ASCII letters that must not fold.